When the program runs in Dutch (or any other translated language), the texts that Qt supplies itself, such as message-box buttons and file-dialog labels, stay in English. They should follow the translations' language while the main window is open, and go back to the defaults once it closes.

The CMainFrame constructor calls app_.LoadTranslations(), and that loads only ULVO's own texts from the .tft file. Qt's stock strings come from Qt's own translation catalogs, and no translator for those is installed. So a Dutch user gets Dutch menus but "&Yes/&No" buttons and English file dialogs. I plan to install Qt's translations for app_.Language() right after loading ours, with the frame as parent. That ties their lifetime to the frame, so when the frame is destroyed they are removed again. Installing them once in main would not give that scoping, and the frame is also where the language is known.

A test should check the defaults first with a QMessageBox Yes/No pair, then copy the shipped ulvo-nl.tft and build the frame. It then expects "&Ja/&Nee" and QFileDialog::tr("&Open") to give "&Openen". Finally it resets the frame and expects English again.